On the formula (type three) dashboard page of the editor, a turbo car has no way to edit the box where the turbo readout is drawn. Turbo cars should get a "Turbo gauge" heading with editors for all four values of that box. Cars without a turbo should show neither, since they have no such readout.

Today the type three page of the dashboard editor does not expose the turbo readout's box at car.dash[DASH3_TURBO_BOX]. For a turbo car, that leaves part of the formula dashboard's layout that can only be changed outside the editor. The editor already gates controls on car properties elsewhere. For example, the display style rectangle responds to dashType, as another test in this file checks. So the natural fix is to show a "Turbo gauge" section only when car.engine.flags has ENGINE_TURBO set, rather than always showing it and letting it sit unused on non-turbo cars.

The box is four consecutive entries starting at DASH3_TURBO_BOX, and all four need controls. The section has to react when the flag changes on an open page, so it should be re-evaluated on each frame rather than built once when the page opens. The test should open page 3 without the flag and check that there is no heading and no control on the first box entry, using id 37 as ControlOn expects here. It should then set ENGINE_TURBO, run a frame, and check that the heading appears and that controls exist on all four entries.